When playback starts on the karaoke tab, the whole top-level window has its drawing switched off until the first lyric arrives. Some window systems do not reliably bring it back, so the window can stay frozen. Only the karaoke panes should be held back and then redrawn.

Right now s1_abspielenClick calls setUpdatesEnabled(false) on the main window when the karaoke tab is active, so the catch-up to the start tick stays hidden. resumeDrawing turns it back on once the first lyric at or after m_startTick comes through. Turning off updates on a top-level window is not undone reliably on every window system, so the window can end up not repainting. The playback logic is fine. The problem is how far the suspension reaches. I'll suspend TabSheet1, the child that holds the karaoke panes, which hides everything that matters. When drawing resumes I also call update() on it so it repaints fully instead of relying on whatever was queued.

The drawingSuspended doc comment should now say "panes" instead of "window". In the test, right after the click, TabSheet1->updatesEnabled() should be false. After the run, the check moves from the window's updatesEnabled to TabSheet1's, and the selection checks stay as they are.